The round button still carries a "keep canvas mirror" setting behind the `dont_reverse_image_when_rtl` layout attribute. It feeds an image-painting option that exists only for right-to-left windows, and this toolkit has none. The dead setting should go. Existing layouts that still name the attribute must keep loading without errors, and the attribute must have no effect.

Right now `SetAttribute` maps `dont_reverse_image_when_rtl` to `keep_canvas_mirror_` with a case-insensitive "true" comparison. `ImageOptions()` copies that flag into `ImagePaintOptions::keep_canvas_mirror` on top of whatever `look_.ImageOptions(manager_)` returns. The option's own comment says it is kept for right-to-left windows, which this toolkit does not have, so the flag has nothing to act on.

I'm removing the field from `ImagePaintOptions`, the member and its `keep_canvas_mirror()` accessor from the button, and the override. `ImageOptions()` then just returns the look's options. I'm keeping the attribute name in the table with a no-op handler rather than deleting the entry, because layouts may still spell it. The handler gets a short comment saying why it is there. Other code may still read `keep_canvas_mirror` on the options struct or the button, so I need to search the project, since it will stop compiling.

The existing case-table test drops its mirror column. It should still set `dont_reverse_image_when_rtl=True` and check that `skia_text()` stays false, which proves the attribute is accepted and does not leak into other switches.